The test helper that builds a connected loopback socket pair hangs. It uses the server's own listening socket, which apparently does not hand over an accepted connection until the client has sent data. The test only sends after accepting, so it waits forever. The helper should return a connected client/server pair right away.

Right now makeLoopbackPair gets its listener from listenOn("127.0.0.1", "0"), connects with connectToLoopback(localPort(...)), and then calls acceptConnection. That listener is probably set up the way the production server wants it, which delays accept until the peer's first bytes arrive. The test's order is connect, accept, then write. So the accept never completes. Changing the shared listenOn to suit a test would change how the server behaves, so I'd rather not touch it. Instead, the helper will build a plain IPv4 stream socket bound to INADDR_LOOPBACK on port zero, call listen with a backlog of one, and read the assigned port back with getsockname.

If socket, bind, listen or getsockname fails, the helper throws the same "listen failed" runtime_error as before. The client and accept steps stay the same. The listener is a raw int, so I cast it to Socket for acceptConnection and release it with ::close rather than closeSocket. A test should check that the pair comes back promptly and that bytes written on one side arrive on the other.